Some user-facing texts, such as the all-written notice, the silent-device advice, the compare headings and the missing-manual note, are produced by building a private exception object only to read its message. These are not errors. They should be formatted straight from the message resources, with the same wording as now.

Today a small helper, Text, takes a key and format arguments, builds a CPrivateException from CPrivateException::Key and those arguments, and returns its Message(). It is used for "comerr.silent" in WithAdvice, for "allwritten" after a successful transfer in RunTransfer, for "cmp.differ" and "cmp.same" in CompareWithDevice, and for "manual.none". Routing success and information messages through an exception type is misleading. WithAdvice already asks g_resources for message text through GetMessageText, so I'll call g_resources.Message directly at each site and delete the helper instead of rewriting its body.

I need to check that g_resources.Message accepts the same FormatArg initializer lists: int32_t counts and addresses, and std::string port names, device names and errors. I also need to check that it handles a missing key or a wrong argument count the same way the exception's Message() did. That behaviour still needs a look. A test should check that each of these keys formats exactly as before, including "comerr.silent" wrapping a timeout error. It should also confirm that no callers of Text remain in any file.